When the company-path dialog's Browse button opens Qt's file dialog over the folder of the company that is currently open, the open company loses its lock. Another program can then get at the company as if no one held it. The same file dialog is used by Save Log. Browsing any folder, including the open company's, must leave the company's lock in place, just as every other operation of the window already does.

frmPath::cmdBrowse_Click builds a non-native QFileDialog with DontUseNativeDialog and ExistingFile mode, and frmMain::mnuSaveLog_Click builds one for CSV files. In both, Qt's QFileSystemModel fills in icons and file types on a thread of its own. For a file whose name it does not recognise, such as setup.dta, it probably opens the file and reads it to guess the content type. The lock on the company appears tied to setup.dta, so a stray open and close of that file by the same process likely drops the lock. That matches how POSIX record locks are released on any close of the file.

I want one shared helper in platform/ui/file_dialogs.h, ui::ShowFilesByNameOnly, that both dialogs call. It should make the dialog classify files by name and never open them. Fixing each call site on its own would let them drift apart. Keeping the company file's descriptor open elsewhere would not stop Qt's close either. The exact way to stop the content sniffing, whether through an icon provider or model options, still needs checking against the Qt version in use.

The test in SharedCompanyWindowTest drives mnuPath, clicks Browse, and shows the dialog over the company folder. It first waits until the model has listed setup.dta and gathered its icon, and allows a short extra wait for the background work to finish. Only then does it select the file and accept. The test then checks HoldsItsCompany(first_), which pins down that the lock survives the whole browse.